When the correlation-diagram slider marks a point, nothing tells the user which line of the data file that point came from. This makes it hard to find the row in the CSV. The main dialog should show the file line of the marked point, counting the heading line, and clear it when slider mode is turned off.

Today the slider in a correlation run moves a cyan marker and fills the X and Y edits with the point's values. The time edit stays empty when there is no plot speed. Nothing names the source line. Row index and file line differ: line 1 is the heading, and skipped or blank lines open further gaps. So a count based on the slider position alone would be wrong. The reader needs to keep each kept row's file line in the series, and the csv test pins that as series.line being 2, 4, 13 for the text that has gaps. The new static sits under the slider, just below the correlation tools group, and is wired through DDX_Control.

In this test, the marked second point should read "3行目" before the slider moves to position 3. The test also checks that toggling slider mode off empties that text. The path diagram probably shows the same label; its own test expects "4行目" there.